For profiles whose way of signing in is the session exchange, the stored-credentials step of the entry ladder skips it instead of trying the exchange. It should try the exchange too. A refused exchange must still let the second gate route the user home.

Today the test for a refused exchange expects exactly two POSTs to kSessionPath: one from the bearer step and one from the last try. The stored-credentials step has no route for this profile, so it never asks. For a profile whose way is the exchange, that step should ask as well. The case then becomes three requests, one each from the bearer step, the stored-credentials step and the last try. None of those refusals may stop the user from reaching home, and the routed event must still carry "main" as its destination. I am keeping the assertions on the routed event unchanged and raising the count. An exact count pins down that each step asks once, with no retry loop and no skipped step.

Alongside this, AppLifecycle::instance() will call watchApplication() itself, so callers no longer need to remember to. That is only sound if watchApplication does nothing when there is no GUI application and does nothing when it is already watching. The header is to promise both. I still need to check that its body really guards both cases, because instance() is called repeatedly and may be called before the application exists.